When the CW demodulator's library fails during a live capture, for example by running out of memory, the exception escapes the demodulation thread's event loop and the program crashes. Such a failure should end the capture and report its reason through the existing failed signal, even when it happens while the capture is being stopped.

Today LiveCopy hands chunks, pitch commands and the end of the stream to a DemodulationWorker on its own thread, and nothing catches what the demodulator throws. The plan is for the worker to catch the exception once, emit a new failed signal and accept nothing after that. On the LiveCopy side I want that failure handled the same way as a device failure, since the existing failed() signal already means "the capture has ended". Stopping is the tricky case. stop() finishes the demodulator, and finish() can fail too. If that failure came back through fail(), it would re-enter stop-like teardown while stop() is still running. So I am adding m_stopping and m_stoppingFailure. While stopping, takeFailure records the reason. Otherwise it calls fail().

halt() does the teardown without emitting anything and returns what was recorded. stop() emits failed with that reason if there is one. The destructor calls halt(), so no signal goes out from an object that is being destroyed. Making the worker can also throw, so begin() has to construct it first and clean up the source when that fails. Tests should cover three cases: a throwing process reports failed exactly once and ends the capture, a throwing finish during stop() reports through failed, and destruction emits nothing.